When TMPDIR points to a folder that does not exist, a backup at exit fails. The user then sees a bare English message, such as "no temporary folder for the archive's descriptor", which does not say what went wrong or where. The failure should be explained in Polish, naming the temporary folder that could not be used and the TMPDIR variable that chose it, so the user can fix their environment.

Right now, when the private temporary folder cannot be made, each caller writes its own message. AppBackFile::pack checks whether KONTROLERPLIKOWTYMCZASOWYCH().newName() gave an empty folder and, if so, reports "no temporary folder for the archive's descriptor". printDocument gets an empty result from privateTempFolder and reports "the temporary folder could not be made". Both messages are English in a Polish interface. Neither names the path. Neither points at TMPDIR, and TMPDIR is the actual cause when it names something missing. The wrapper "Nie udało się wykonać kopii bezpieczeństwa do pliku …" already names the archive, but the reason after the colon is the part the user cannot act on.

I'll add one shared helper, privateTempFolderRefused(). It returns an ioError that names GETTEMPFOLDER() and the TMPDIR variable. I'll declare it next to privateTempFolder in the header, which now needs Status.h, and call it from both places. That way the backup and the print messages cannot drift apart. It would also be possible to pass the reason out of privateTempFolder itself, but that would change its "" contract for every caller. The helper keeps the contract as it is.

The end-to-end test sets TMPDIR to a subfolder of the program folder that does not exist. It runs the backup offered at exit and checks the full Polish line, which includes both the archive path and the missing folder. It also checks that no archive is left behind.